When another process holds the settings file's lock, a settings write fails and the user learns nothing. The message goes only to stderr. The user should be told once in the window that the file is locked, and the changes should stay in memory until a later write succeeds.

Right now `commitNow` calls `commitLocked` and, on failure, only prints the error to stderr. A user running the GUI never sees it. The store base can now tell me, through `lockBusy()`, that the last write failed because another holder kept the lock for the whole wait. That case is different from a real failure: the journal keeps the changes and the next write carries them. I want to surface it through `reportStoreProblem` with the title "Error - Settings File Locked". Reporting it on every failed write would spam the window while the lock stays held.

So I keep a `toldLockBusy_` flag. I report only when the lock is busy and the flag is unset, and set it before reporting. I clear it whenever a commit succeeds, so a later lock-out gets reported again. Other errors keep going to stderr as before, and so does a repeat busy failure after the first report. A test should hold the `.lock` file with flock and make two writes, expecting one logged problem. It should then release the lock and check that the next write carries both values.